The end-to-end benchmark table prints each input's name in a column only 34 characters wide and cuts longer names to that length. Many test inputs have longer, descriptive filenames, so they get truncated. Rows then become hard to tell apart, and two inputs can even show up under the same name. The input column should be wide enough that realistic filenames appear in full. The header rows must stay aligned with the data rows so the wall-clock, processor-time and RSS groups still line up under their labels.

RunEndToEnd prints a two-line header and then one row per input. All three printf formats begin with a %-34s field for the input name. The row passes input.name.substr(0, 34), so any name longer than 34 characters is silently cut. The left-justified width pads shorter names, which keeps the pipes and column groups aligned. The limitation is simply that 34 is too narrow for the filenames in use. I'm widening the column to 44 because it fits typical names without making the table overly wide.

The width appears in four places: the first header's format, the second header's format (the one with the empty strings and the "wall-clock seconds" and "processor seconds" labels), the row format, and the substr length. All four have to change together. If the headers and rows disagree, every later column shifts and the %-42s group labels no longer sit over their groups. I thought about dropping the truncation and letting long names overflow, but a too-long name would push that row's columns out of alignment. Keeping substr at the same number as the field width guarantees every row stays the same width. Pulling the number into a named constant would avoid repeating it, but for now I'm keeping the literal, the same way the file already spells out its other widths.

Edge cases: a name of exactly 44 characters fills the field with no padding and still lines up, and anything longer is still cut at 44. substr works on bytes, so a multi-byte UTF-8 name could be split mid-character. That problem exists today and this change neither fixes nor worsens it. A test could check that the header lines and a data row have the pipe separators at the same offsets, and that a 40-character name now prints in full.